Several runtime error numbers are written out as bare literals where they are thrown: 91 in Variant, 360 in Form::LoadControl. The object-error base also lives only among the subclass hook errors. All error numbers the program raises should be named in one shared place, so they stay consistent and readable.

The runtime's errors namespace names only a few numbers today: invalid procedure call, overflow, subscript out of range, type mismatch, invalid use of Null and key already associated. Variant::ToText and ToDouble throw a literal 91 when an object reference is empty. Form::LoadControl throws a literal 360 for a control that is already loaded. The 0x80040000 object-error base sits in platform's subclass_errors. RaisedSubclassErrorNumber ORs it into hook error numbers from 1001 up. That base is not specific to the hook, since any object-defined error builds on it. So I'm moving it into runtime::errors and having the platform header include runtime/Error.h instead of defining its own copy. Keeping a copy in both places would let them drift.

I'm adding ObjectVariableNotSet (91), ObjectAlreadyLoaded (360), ControlNotFound (730) and ObjectErrorBase. I'm also widening the comment so it says these are the program's numbers, not only the runtime's. The callers switch to the names. Their values and messages stay as they are. Any other users of subclass_errors::ObjectErrorBase still need a search. Tests should pin down that an empty object still raises 91 and a duplicate LoadControl raises 360. They should also check that RaisedSubclassErrorNumber passes numbers below 1001 through unchanged and maps 13081 to 0x80040000 | 13081.